On the path where the game thread waits with ppoll, every timer tick still costs a full round of window-system queries. The pump after the wait asks the window system again even when the wait ended only because time ran out. The goal is to cut that needless work on each tick.

Today WaitUntil polls the window fd and the close-signal fd with a timeout and throws away ppoll's result. Whatever woke it, the pump that runs next goes back to the window system as if it knew nothing. If ppoll returns 0, though, neither fd became readable during the wait. The pump just before the wait has probably already taken whatever was pending, so nothing new has arrived. I want to record that by setting last_pump_ to Clock() in that case only. The next pump, which I expect uses last_pump_ to decide whether to query again, can then skip the redundant query. By the comment's count, that halves the system calls per tick.

The other results must leave last_pump_ alone. A positive return means input or a close signal arrived. A negative return means an interrupted or failed wait. Both still need a real pump. The SDL-wait branch for other platforms stays as it is. This fits the timer-queue work that keeps timers on one beat, so the thread wakes once per beat. Testing this probably needs a fake pump that counts window-system queries after a timed-out wait.